The test suite checks the same behaviour at several layers. The runtime binding's tests check Stat's size and modification time and reading a whole file through a stream, which the engine's tests already depend on. The POSIX kernel tests have a separate case for non-ASCII temp directories. The command-line tests run a whole-file delta twice. This makes the suite slower to read and maintain without catching more. I want each behaviour checked once, at the layer where it matters, while keeping coverage of names outside ASCII and of sizes counted in wide characters.

Today the runtime test file has two cases that repeat engine coverage. StatGivesSizeAndModificationTime writes 1234 bytes under a non-ASCII name and checks the size. It checks the time against now within 60 seconds, then moves the file's time back 240 hours and checks that the difference is 240 * 3600. StreamReadsTheBytesThenEnds reads 10000 bytes in 3000-byte chunks, checks that a further read gives nothing, and checks that CloseStream returns 0. Signatures carry a file's size and time, and whole-file deltas are read through a stream, so I expect the engine tests to fail if Stat or the streams go wrong. I still need to confirm that the signature tests really pin the modification time and not only the size.

My plan is to drop both cases and say in the file's header comment where that behaviour is held. The chrono and ctime includes were only there for the Stat case, so they go too. The engine's whole-file delta test writes to a plain ASCII name, new.bin. I'll rename it to a non-ASCII one so the stream has to spell it, since that is what the runtime test guarded. WritesAndReadsLandWhereTheyShould stays as it is.

The same trimming applies elsewhere. The POSIX NamesOutsideAsciiAreMeasuredInWideCharacters case folds into TempDirectoryHonoursTmpdirOrFallsBack as one more TMPDIR case. Every case then also checks that a buffer of exactly the returned length gives length + 1. Its UniqueTempFile half moves into the shared kernel test by giving the subdirectory a non-ASCII name, with the comment noting that fit is counted in wide characters.

In the command-line tests, WholeFileDeltaRebuildsFromAnUnrelatedOrEmptyFile merges into the pipe case. That case now patches from an unrelated file through the named pipe and checks the message "korrin: whole-file delta of standard input: ". The expected set of names then has to include "unrelated". The merged case no longer patches from an empty old file or reads info's format version and copy count. I need to check whether some other test covers those before I let them go.